The image file name for resolution detection comes straight from an object file, and today it is opened whatever it is. A named pipe makes the open hang while it waits for a writer. A folder or device can also misbehave. Only regular files should be read. Anything else should be handled like a missing file: report it, warn, then fall back to the default resolution.

Right now `detect` passes the file name to `InputPosition::openFile` inside `withCause`. That wrapper attaches the "Could not open file …" cause at error severity. Nothing checks what the name refers to. A FIFO blocks in the open until a writer shows up, and a terminal or device could block in the read. A directory may open and then fail in an odd way, or pass through instead of failing. I want these cases to take the path a missing file already takes. So inside the lambda I `stat` the name and throw `Io()` unless `S_ISREG` holds. That reuses the existing cause text and the existing fallback, and needs no new error kind. I use `stat` rather than `lstat`, so a symlink to a regular file still works. Checking before the open is what matters for the pipe, because catching an error after the open would be too late.

The test should build a FIFO with `mkfifo` and a directory, both with image-like names, in a temp dir. For each one it should check that the reports equal the missing-file cause and that the progress shows the warning plus the 512×256 fallback line. Most importantly, the test must finish instead of hanging on the pipe.